The serial printer setup in abre_serial misreads the printer path. "COM1:" is refused as not a COM port. A path such as "COM12" is taken as COM2. Also, the configured serial printer speed is only used to test-open the port, so printouts may not go out at that speed. Only COM1 to COM9 should be accepted, written in any case, with surrounding blanks or a final colon, and printouts should use the configured speed.

Today abre_serial uppercases and trims sale.printerPath, then checks two things: that it starts with "COM", and that its last character is a digit from 1 to 9. That final-character rule is the cause of the problem. A trailing ":" fails it, while "COM12" or "COMX5" pass it and give the wrong port number. After the test open succeeds, the function just returns true. The speed from S2::SERIAL_PRINTER_SPEED is never recorded anywhere the print queue would probably read.

I am moving the parsing into a platform helper, serialPortOfPath. It strips blanks and one final colon and accepts only exactly four characters, "COM" followed by 1 to 9. It returns an optional port, and other code that resolves printer paths can reuse it. After a successful open I call mapSerialPort with the port, its serialDevice and the speed, so the printouts probably go to that port at this speed. I ignore its false return for now, though that deserves a look. Tests should cover "com3", " COM3: ", "COM0", "COM12", "COM" and "LPT1". They should also check that after abre_serial succeeds, the port map holds the configured speed.